A user who stores files under Chinese names cannot find them by typing Latin letters. Today a name word only matches names that contain it literally, so typing "ndbg" or "niandubaogao" finds nothing for 年度报告.docx. We want an opt-in pinyin search. With it on, a word of ASCII letters also matches Chinese characters it spells, by whole syllables or initials. The desktop form needs a "拼音" checkbox, off at start, and the command line needs `--pinyin`. With it off, nothing changes.

Right now the search server lower-cases the name words and feeds them to the posting lists to pick candidate records. It then checks each candidate by requiring every word to be a substring of the lowered name. That is exact and cheap, but a Latin word like "ndbg" never appears in 年度报告, so no list lookup or substring test can find it. I'll add a Pinyin flag to QueryRecord, default false, so every existing caller keeps today's behaviour. The per-word test moves to a matcher that also accepts a pinyin spelling when the flag is on.

The candidate step is the trickier part. The posting lists are keyed by text that actually stands in names. A word that may match as pinyin must therefore not narrow the candidates, or it would throw out the very Chinese names it should find. So with pinyin on, those words are dropped before QueryListNumbers is called. If no word is left, I take every record by reading all the type lists and sorting them into file order. The comment on FindCandidates must say this. The slower full scan happens only with pinyin on, so the default search keeps its speed. The other option would be a pinyin posting index, but that means rebuilding the index format, which is far more work.

The reading table lives in index/Pinyin.dat. I'll load it lazily at the first pinyin search and keep it in a unique_ptr that only the searching thread touches. A pinyin_tried_ flag stops a failed load from retrying on every search. If the table cannot be read, I print one console message and pinyin words match as typed, so the search still runs. I'll write a test to check four things: the box starts unchecked, "bg" finds only bg.txt with it off, "NDbg" finds 年度报告.doc with it on, and the box keeps its state across searches.